`recover` can only export files that the quick listing finds. A user who needs files that only a deep scan turns up, "找到的文件" among them, has no single command that scans and exports. `recover` should optionally run a deep scan first, with the scan's mode and range, and then export from its results.

Today RunRecoverCommand probes the source, calls ListSource, and loads the listed volumes into a FoundFileStore with the view from --deleted / --existing. Only then does it apply --volume and the path selection. Nothing there can reach volumes that exist only after a deep scan. The `scan` command already produces those through its post-scan processing, and that logic is now factored into a shared ScanRun class. So recover can take the store that ScanRun fills instead of the one from the listing. Reimplementing the scan inside recover is the option I want to avoid.

In this header I add the --scan flag along with mode, start and count. Their defaults are mode 1, and count 0 meaning up to the end, matching ScanRunOptions. The command file needs options that depend on --scan, start and count that require each other, and the listing code moved into a helper. Tests should check that recover --scan exports files from the post-scan volumes, "找到的文件" included, and that --mode given without --scan is rejected.